The test support code turns a DatabaseConfig into two things again and again: the station's [Program] database lines, and a named Qt SQL connection pointed at SQLite or PostgreSQL. The station harness, the soak, the other-connection helper and the Postgres admin helper each carry their own copy. Those copies can drift apart. There should be one shared way to do each of the two, used everywhere.

Right now this harness's `start` writes the DatabaseDriver/Host/Port/Name/User lines itself when the engine is PostgreSQL and leaves them empty for SQLite. The check routine picks QSQLITE or QPSQL and sets either the file or the host, port, user and name on a fresh uuid-named connection. The soak does the same through its own `settings()` and `point()` members. The OtherConnection helper and the PgTestServer `admin` routine repeat the connection setup too. Every copy holds the same decisions, so a change to one, such as a new field, has to be found and made in all of them. I'll put two small inline free functions next to PgTestServer, since that header already knows DatabaseConfig and every one of these places can include it. One returns the [Program] lines and gives nothing for SQLite. The other creates a named connection and configures it without opening it.

Keeping the connection unopened matters because callers still differ. OtherConnection adds QSQLITE_BUSY_TIMEOUT=0 for SQLite, and `admin` needs the `postgres` maintenance database. For `admin` I'll copy the config and override its name rather than add a parameter. Here I include the header and call both functions. After that, `config` feeds the check and the station gets the same text it got before. The soak loses its helpers and reads from `*database` directly. A test should show that a station laid out on each engine still starts, and that the check still opens its own connection.